The asset scan currently reports paths whose names are not valid UTF-8 in a lossily decoded form. The page then gets a path that opens nothing. This happens both for the current directory used as a search root and for entries found while walking. Such names, and everything beneath them, should be left out of the scan results.

Right now collect_search_roots adds the current directory with its display text taken from name_text, which decodes the name. If the real name is not exact UTF-8, the reported root is a changed string pointing nowhere. The walk has the same problem for each entry name: it passes keep_walk_entry and gets reported or descended into even when its text differs from its bytes. I'll compare name_text(x) against x and skip whenever they differ. For a root, that means not adding the current directory at all. For a walk entry, it means continuing before the kind switch. A Folder skipped there is never descended into, so nothing beneath it is reported either. I prefer dropping these names to passing the raw bytes through, because the answer is JSON text and the page needs a usable path. The fixed search dirs still go through add unchanged; that probably deserves a look later.

Separately, the handler registry now takes a Payload instead of Json, so handle_scan_assets changes signature to match. take_string_list should probably accept Payload too; that needs checking. Tests should create a folder with a non-UTF-8 name holding an asset and assert that neither the folder nor anything inside it appears in the results. They should also check that a current directory with such a name is not listed as a root.